When the app runs in Japanese, Qt's built-in buttons and dialogs (Cancel, OK, file dialogs) still show English, so the interface is half translated. They should appear in Japanese whenever the Japanese language is chosen, and go back to English when the user switches to English. If Qt's own translation files are missing, they should simply stay English.

Right now ZKwin::ApplyLanguage only updates our own fonts, the status bar and the menu captions through the session translator. Nothing loads Qt's translation catalogue, so any string Qt translates under the QPlatformTheme context, like "Cancel", stays English. I want a small helper, kept in its own app module, that takes the language setting and a folder holding Qt's .qm files. It installs the qtbase translator for Japanese and removes it for English, and it reports whether a catalogue was actually loaded. ApplyLanguage calls it first, so switching language at runtime updates Qt's strings along with ours. Passing the folder in keeps the helper testable without depending on where Qt is installed.

The test has to pin down three things. With Japanese configured, "Cancel" comes back in Japanese exactly when qtbase_ja.qm exists in Qt's translations folder. After switching to English it is "Cancel" again. If the folder is empty, loading fails, the helper returns false, and the text stays English.